In the main window's Tables menu, "Create new table" (Alt+L) and its "XML Document" entry are greyed out and do nothing, so nobody can start making a new table from the menu. Both should work: the first should open the dialog that begins table creation, and the second should open that same dialog already set up for an XML table. The "SQL Table" entry in that submenu still has no behaviour and should stay disabled.

At the moment the command table test expects CreateNewTable and NewXMLDocument to be disabled, and the menus test only checks that the first action of the "Create new &table" submenu is disabled. The main window has nothing that opens the new-table dialog, so those commands have no handler. The program object builds the SQL and table data modules, but none of the table-creation windows. The fix is to give the main window a way to receive the table creator and to attach handlers for both commands at that moment. Plain CreateNewTable calls Execute() with no argument, and NewXMLDocument calls Execute with "XML Table". I prefer that to building the dialogs inside the main window itself, because the creation form depends on the table data module. The program object already owns that module and already wires setSQLData the same way. I am assuming that setting a handler is what turns a command on, which is how the other enabled rows probably work. That still needs a look.

In the program object I create the new-table form and its index dialogs, all parented to the main window. When the form makes a table, it should open it by choosing the file and calling OpenBDETable. The tests should record CreateNewTable and NewXMLDocument as enabled. In the submenu, actions 0 and 2 should be enabled and action 1, "SQL Table", should stay disabled.